When the follower kind in cell H9 of a plate cam is not one of the six recognised kinds, the calculation still runs. It may open output files and clear result cells, and then it writes no geometry. Examples are a trailing space, different capitals, a misspelling, an empty cell or a number. The run should stop before touching anything. It should warn the user with the exact value it found and list the accepted kinds, and it should leave the workbook and the working folder unchanged, with automatic calculation restored.

Today LeggiPiana reads H9 into c.TipoPunteria and goes straight on to read H10, H11 and H13. The kind of follower is only matched against its text later, when the plate-cam geometry is computed. So an unmatched text goes unnoticed until the run has already done its side effects, and then it produces nothing useful. Matching is exact, so "punteria a rotella centrata " with a trailing space or an all-caps variant is as bad as an empty cell.

I want to decide the follower kind once, right after reading H9. A ScegliPunteria step sets PunteriaPiana, and if it comes out as Punteria::Nessuna I refuse at once. I don't want to add yet another text comparison at every use site. The refusal builds a message from the translated "Tipo di punteria sconosciuto: " followed by the quoted value. An error value shows its error text, and anything else shows ComeTesto, so 3.0 appears as "3". After that comes a translated header line and each word from ParolePunteria on its own line, separated by \r. It shows that as an exclamation box, sets calculation back to automatic and calls FermaCalcolo. The function never returns, so nothing after it runs. This file needs Utente.h and ModLingua.h for that.

The test should cover a trailing space, capitals, a near miss, an empty string and a number. Each must end in ArrestoAnticipato with no sampling and exactly one message with the exclamation icon. The message must have the expected first line and the kind list from the third line on. The test should also check that K9 is untouched, that no files are written, that nothing is recorded as called, and that calculation is automatic.